The test that runs the tool with only root and the overflow id mapped fails outright on hosts that refuse to set up such a user namespace. It should skip and say why, the way the other root-only tests do, so that a refusal by the host is not reported as a broken tool.

Today OwnerShownAsTheOverflowIdIsNotCopied writes config_data.c, gives it to Alice and the project group, and then runs the tool with options.only_mapped_ids set to 0 and kNobody. If the host will not let the child's uid_map and gid_map be written, the run dies with a hard failure. That failure says nothing about how the tool treats owners. MapOnly now returns false with errno set instead of failing on the spot. I can ask UserNamespaceRefusal for the reason up front and call GTEST_SKIP with it when the reason is not empty.

I move the options set-up before the file set-up so the skip comes before anything is written or chowned. That way a skipped run leaves the folder untouched. When the mapping works, the assertions stay as they are: owner 0:0 and mode 0644. Any other test that sets only_mapped_ids probably needs the same guard, and I still need to check for them.